Several source files, this globals file among them, drift from the project's formatting style. Short functions are written on one line, and some lines run past the column limit. Bring them into line with the formatter's output with no change in behaviour, so that style checks pass and later edits show only real changes.

Here, signedInUserCode is a one-line body that returns GLO_SECUSERPASSWORD.clipped(). The range-for in resetGlobals lists the GlobalText pointers in a braced list that wraps at a place the formatter would not choose. Other files have the same kinds of drift: one-line function bodies, a long enum packed onto a few lines, over-long calls and a lambda signature, and an include line out of order. The fix is to apply the formatter's layout everywhere: put function bodies on their own lines, break before the braced initializer list, and re-wrap arguments to fit the column limit.

Nothing semantic may move. The ten globals cleared in resetGlobals keep their order, GLOBALREQUEST and GLOBALRESPONSE are still reset to 0, and each function returns exactly what it did before. The only ordering change is the include swap in the report file, and its effect on the build probably needs a quick check. No new test is needed; the existing tests should pass unchanged, and a format check should come out clean.